The test sources do not follow the project's formatting style. Include blocks are not in sorted order: `<thread>` sits before the Qt headers, and project headers such as "ui/widgets/NeedleGauge.h" come before "tests/ui/CommandFixture.h". Some lines run past the column limit. One-line if/else bodies and parameterised-suite instantiations are laid out in ways the formatter would change. This makes every later edit produce unrelated formatting churn in the diff and makes files harder to compare. The test files should match what the configured formatter produces, with no change in behaviour.

This command-window test file compiles and runs, but it was written by hand rather than run through the formatter. The includes are out of order. `<thread>` comes before the Qt headers in the angle-bracket group. In the quoted group, "ui/widgets/NeedleGauge.h" and the nav headers come ahead of "tests/ui/CommandFixture.h", although "tests/..." sorts before "ui/...". The `DestLab` expectation in the Ctrl+Right frame-step test is one long line that overflows the column limit. In the volume test, `if (c.increase) w.incVolumeActionExecute(); else w.decVolumeActionExecute();` is squeezed onto two lines with bodies on the same line. The formatter would not produce either of these.

The cause is simply that the formatter has not been applied to the test tree. Sibling test files show the same problems: unsorted include blocks, `EXPECT_TRUE(...) << ...` streams wrapped oddly, and `INSTANTIATE_TEST_SUITE_P` argument lists indented by hand. So I treat this as a tree-wide reformat rather than a fix to one file. The other test files and shared helpers get the same treatment. The media helper's `settle` becomes a braced multi-line body, and the platform-check test's lambda argument is broken across lines.

I let the formatter decide instead of tidying by hand. That way the output is stable and a later run leaves these files untouched. Hand edits would probably disagree with the tool in details such as how `INSTANTIATE_TEST_SUITE_P` arguments align. Here the formatter aligns them after the open parenthesis, with `Bounds, VolumeTest,` on the first line. In another file it changes the versions suite to the broken-after-paren form. I accept whichever layout the tool chooses for each case.

The edge cases are mostly about meaning. Sorting includes must not change behaviour. I need to check that `CommandFixture.h` does not rely on being included after `NeedleGauge.h` or the nav headers. Since the fixture is self-contained by convention, that is probably fine, and the build will show it. Splitting `if`/`else` onto separate lines keeps the same single-statement bodies. Breaking the long string literal in another test file at "my " / "webpage" keeps the text identical through adjacent-literal concatenation, with the space still at the end of the first piece. The `VolumeCase` values and the name lambda for parameter naming stay unchanged, so the generated test names stay the same.

No new test is needed. The check is that the whole suite still builds and passes with the same test names and counts. A second formatter pass should then report no changes for these files.